The routines that draw the frame's top and bottom border are near copies of each other. Both walk the columns, pick a junction weight from the header columns and from whether the first or last row is a separator, and differ only in which arm of each glyph points into the table and whether a line break follows. Any fix to how junctions are chosen has to be made twice, and the two could drift apart. I want that rule kept in one place, with rendered output unchanged byte for byte.

Right now `top_line` and `bottom_line` each build a rule line with `rule_line()`. They open with a corner glyph, repeat the bold horizontal `widths_[c]` times per column, and add a junction between columns. The junction's inward arm is bold when `header_between(c)`, none when the edge row carries `separator_mark`, and normal otherwise. Each closes with a corner glyph before `put_rule_line`. Only three things differ. The inward arm sits in the down slot of `glyph` for the top line and in the up slot for the bottom line. The top line checks `row_marks_[0]` and the bottom line checks `row_marks_[rows_ - 1]`. The top line gets a trailing '\n' and the bottom line does not.

I'll keep both names as one-line wrappers over a single `frame_line(bool top)`, so callers don't change. Inside it, a small lambda takes the inward, right and left weights and maps them onto the correct `glyph` slots for the side being drawn. That lets the corners and junctions read the same for both edges. I could have passed the row index and glyph slots in as parameters, but a single flag plus the lambda keeps the orientation choice in one spot. The lambda returns `const std::string&`, like `glyph`, so it doesn't copy.

Every glyph must map to exactly what it mapped to before. That covers the start corner with bold inward and right arms, junctions with bold left and right arms, and the end corner with bold inward and left arms. The newline must stay on the top line only. Tests should render tables and compare full output in these cases: a header column boundary, a separator as the first row and as the last row, a single column with no junctions, and the top line ending in a break while the bottom line does not.